The game's file handling misbehaves in several setups. A relative XDG_CONFIG_HOME makes the score lists depend on the folder the game was started from, and a missing HOME turns into a bogus "//.config". Run under sudo, the game leaves the player's lists owned by root, and a rewrite can lose a mode the player chose. A stale lock file, whether empty, left by a crash, or another user's, blocks recording for 30 seconds or for good. I want the XDG rules followed, files kept the player's, and dead locks taken over at once. A live holder should be named by its process.

Today configurationFolder hands back whatever QStandardPaths gives for GenericConfigLocation. Qt accepts a relative XDG_CONFIG_HOME unchanged and builds "//.config" when HOME is unset. The base directory rules say to ignore a relative value, and with no usable HOME there is no folder at all. So I use Qt only when XDG_CONFIG_HOME is absolute. Otherwise I build HOME plus "/.config" myself, cleaned, and return an empty string when HOME is missing or relative. Callers then have to cope with an empty path. The score lists code should tell the player that nothing can be kept in files, and name "a file" rather than an empty path when an append fails. The ScoreStore side probably needs a check that it writes nothing when its path is empty.

replaceFile goes through QSaveFile and appendLine opens with O_CREAT. Neither pays any attention to ownership. Under sudo, HOME stays the player's, so a rewritten or newly created list ends up belonging to root. For replaceFile, I stat the old path before opening, following a link the way Qt does. Then I give the temporary file the old owner, group and mode through its descriptor, before any bytes are written. The chown has to come before the chmod, because a change of owner clears the set-user-ID bit. A brand-new file made by root instead gets its folder's owner and group, so it is not left root-owned. Failures of fchown are ignored: an ordinary user cannot give a file away, and that is fine.

appendLine needs to know whether it created the file, so a bare O_CREAT is not enough. I first open without creating. On ENOENT I retry with O_CREAT|O_EXCL. If another game wins that race and I get EEXIST, I open the file plainly. Only a file I made myself is handed to the folder's owner.

Locks are the harder part. QLockFile takes over a stale lock only if it can write to it, and it treats a lock naming no process as live until it is 30 seconds old. Before tryLock, I open the lock read-only with O_NOFOLLOW. I try a non-blocking exclusive flock on it, since a holder keeps one even before it writes its PID. I read the lock info and count the holder as live in three cases: the lock names another host, kill(pid, 0) succeeds, or kill fails with anything but ESRCH. If the flock is free and no live process holds the lock, I check that the file I opened is still the one at the path by comparing device and inode from fstat and lstat. Only then do I unlink it. While I hold the flock, two games cannot remove a lock that one of them has just made. An unreadable lock, one that fails to open with EACCES, is taken over too, since its holder cannot be known. If the unlink fails, the lock is reported as abandoned with the system's reason, so the player learns why and where.

After a LockFailedError, the holder may have gone while we waited. So I check once more, try tryLock(0) if nobody is left, and otherwise record the holder's process and host. The header needs holderProcess and holderHost members and accessors. I also need to check that an Abandoned outcome exists there. The ScoreStore reason now names the process, in the form "another game, process N, kept it locked".

Tests should pin down several things. A 0200 mode survives replaceFile. Under root, owner and group are kept on a rewrite, and new files from either write go to the folder's owner. For locks, an empty file, garbage, and a dead PID are all taken over at once, while a lock naming our own running process is not, reports HeldElsewhere with our PID, and keeps its contents. The XDG cases should cover an unset, relative or absolute XDG_CONFIG_HOME, and a missing or relative HOME.